A purchase, payment, schedule entry or package can still be stored naming a person, price-list item or payment that another desk has deleted. Only new purchases and payments are checked today, only for persons, and only for persons that vanish during the save itself. Edits get no check at all. Any store, from any window or import, should be refused with a clear message when something it names is gone. Records the clerk deliberately kept naming something deleted since must still save. Also, when a new person is not saved and the database is busy, their purchases and payments are left behind. The clerk is asked to delete them by hand. They should be cleaned up once the database is free, even after a restart.

Today `AddTableItem` builds a list with `NamedPersons`, which returns only the person, partner and payer of a purchase or the person of a payment. Before the lock it drops every code that is already missing here. After the lock it refuses with `kPersonDeletedElsewhere` if one of the rest has disappeared. So a person deleted and already read on this desk before OK passes straight through. Price-list items, the payment a refund points at, schedules and packages are never looked at. `EditTableItem` and `SaveModifiedItem` store whatever they are given once the lock is held.

I want one gate that every store passes, run on the tables as the lock's refresh leaves them. I'll put it in its own source file as `CDatabase::StoreRefusal(table, item, copiedFrom)`. It returns an empty string or the message to show, and `AddTableItem` can drop its person-only helper. The trap is references the studio kept on purpose, such as a purchase still naming a price-list item deleted since. So the gate has to compare against what the file already holds under the record's code and refuse only references that are newly added. For an add made from a template, that code is the template's. I read its `m_nCode` through `VisitTableItem` before taking the lock and pass it as `copiedFrom`. The refund-beyond-payment test stays where it is, but only runs when the gate found nothing, and `refused` becomes a `std::string`.

In `EditTableItem` I compute the refusal only when `FindItemIndex` found the record, and skip the store if it is non-empty. The message is shown after the copy is deleted, next to the existing deleted-elsewhere response, and the result becomes 2. `SaveModifiedItem` needs the index earlier, so `at` moves up and the check runs before the wait box. There is one subtlety: callers sometimes change the stored object itself. If `item == GetItem(table, code)`, I `RefreshItem` so the windows show what the file holds again. Then I release the lock, delete the changes, report the message and return 0.

For the unsaved person, `RemoveRecordsOfUnsavedPerson` can fail for lack of the lock, and its result is ignored in `AddTableItem`. `RemoveUnsavedPersonRecords` just tells the clerk to clean up. Instead I'll remember the code in `m_aUnsavedPersons` and persist it to a file in `ProgramFolder`, one `<database>|<code>` line each, so the next start can finish the job. Writing must keep other databases' lines, and it goes through `CreateUnique` plus `ReplaceFile` so a cut write leaves the old list. An empty list deletes the file. Reading skips malformed lines.

The sweep has edge cases. `GetNewPersonCode` hands a freed code out again, so a code that has since become a real person must be dropped, not purged. The code of the person being entered right now (`m_nPersonInEntry`) must wait. The sweep can probably re-enter through lock handling, hence the `m_bRemovingUnsaved` guard, and it only rewrites the file when the list actually changed. Where `ReadUnsavedPersons` and `RemoveKeptUnsavedRecords` are called, probably on open and after lock refreshes, still needs a look in the header and the open/lock code. Records left with no person at all should also show up in the menu's reference test.

Tests should drive the deletion from the other desk at each moment: before the dialog opens, while it is open, read here before OK, and during the lock wait for an import. In every case nothing is stored and the clerk is told. They should also pin that an edit keeping an already-dangling reference still saves. Finally, a not-saved person whose records could not be removed has them gone once the lock is free, and leaves nothing behind for the next new person given the same code.